When the instrument link drops during a capture, the run simply ends. Users want the capture settings dialog to let them choose how long, in seconds, a lost link is tried again before the run ends, with 0 meaning off. An out-of-range or empty entry should be refused with a message, so long unattended runs can ride out brief disconnects.

The dialog checks its typed fields through small helpers in this file. CheckFilterTime, for example, hands the text to ExchangeIntRange with fixed bounds of 0 and 1000, and gives back either the value or the message to show. A reconnect time needs the same kind of check, so I am adding a sibling helper with the same signature and the same ExchangeIntRange call. Its upper bound should not be a literal here. I take kMaxReconnectSeconds from settings/setting_data.h, which means the settings data and this check share one limit. The header comment and the dialog label both say 86400, so that constant has to stay in agreement with them.

In CSetDialog::accept, the new field is validated right after the filter time. On failure it shows the message, puts focus on the field and returns before any value is written. Only on success is ReconnectSeconds stored. A test should refuse 86401, -1 and an empty string, accept 60, and confirm the stored value afterwards.